The application builder registers only the desktop microphone recorder and mac speaker recorder plug-ins. The app-func, os, http, shell and sse slots are empty placeholder comments. The app needs all of these plug-ins registered in the documented order so their features work at runtime.

Right now application_builder creates a shell::Builder and walks a numbered list of comments: app-func, os, http, shell, desktop-micphone-recorder, sse, mac-speaker-recorder. Only slots 5 and 7 actually call builder.plugin. The setup hook sits after slot 6, and app_invoke_handler always returns false. So app-func, os, http, shell and sse functionality never exists in the built application. The fix is to fill each empty slot with its plug-in call. The file's own comment says plug-ins register in the application's order, so I keep the numbered layout and don't regroup the calls.

App-func and sse follow the same per-plugin pattern as the recorders: their own headers, app_func::init() and sse::init(). Os, http and shell come from ready-made plug-ins, so I call os_init, http_init and shell_open_init from the ready_made_plugins header. I still need to check that those headers declare these functions and that the build links the new plug-in libraries.

Sse has to stay ahead of builder.setup, and mac-speaker-recorder stays after it. A test should check that the builder's plug-ins are registered in exactly the commented 1–7 order.